The fuzz target's row field-length check packs two comparisons onto one over-long line, while the other two each sit on their own line. Nearby sources also have stray formatting: a misaligned trailing comment and an extra blank line at the end of a file. The code should follow the project's formatting so it reads consistently and passes format checks.

In LLVMFuzzerTestOneInput, every row returned by the import is checked against TZqDsImport::kFieldChars. The first line of the condition compares both yhNo with kFieldChars[0] and yhName with kFieldChars[1]. The amountText and dateText checks each get their own line. Any field over its limit leads to std::abort. The logic is right, but the layout is uneven and the first line probably runs past the column limit the formatter enforces.

I'll put yhName on its own line so each of the four comparisons has one line. The operators, indices and the abort stay exactly as they are, so the fuzzer's behaviour does not change and no new test is needed. In the reader source I'll give the trailing comment on `read` the same spacing as the comment on the `open` declaration below it, and drop the trailing blank line after the final brace. Afterwards I should run the formatter over the whole tree to confirm nothing else differs.